When a drop-down menu, or the menu bar alone, is left open with nothing happening, its loop keeps polling the keyboard and mouse without ever resting, so one processor core stays busy for as long as the menu sits there. The desktop's own loop already rests when a pass finds no input. Open menus should behave the same way: rest in every pass that finds nothing, but still answer the next key or mouse action straight away. That way an idle open menu does not heat the machine or drain a laptop battery, and it does not feel any slower.

Right now the menu loops behind do_menu just spin while a menu is open. A drop-down pass reads the key, the mouse position and the left-button presses. A pass over the bar alone makes four reads. Whatever a pass finds, the loop goes straight into the next one with no pause. That is the cause of the full-core burn. The desktop loop does not have this problem, because it rests when a pass turned up nothing.

I want the menus to use the same rest the desktop uses: once at the end of a pass that found no input. The obvious alternatives are worse. A fixed sleep on each pass would delay keys. Sleeping inside each read would rest several times per pass and still feel sluggish. A rest that returns at once when input came in or was read since the last rest, when keys are still queued, or when a button is held, keeps a key pressed mid-stretch from being held up. This matters for a press fed before the rest but read only afterwards.

The tests measure this through the headless backend's counters for waits and pumps, so the test file needs that backend's header. For a drop-down, I open menu 5 with the mouse at (300, 200), let it idle for 600 polls, then press Down and Enter on "About". I hook that entry's handler so it records the pump count when the command runs. The checks are:
- do_menu returns -2 and the command runs once;
- at least 600 pumps pass while idle;
- waits are at least pumps/3 − 2;
- the command runs within 8 pumps of the keys.

For the bar, opening at (30, 2) and idling for 300 polls should give waits of at least pumps/4 − 2. Moving the mouse to (30, 100) should then end do_menu(-1) with 1. The other modal loops, such as the boxes and the count box dialog, already rest in each pass that found nothing.